DecimalGrid's constructor does not match the formatting the rest of the sources now follow. One condition runs past the column limit, and another statement is wrapped where it would fit. Bring it in line so formatter runs and reviews stop flagging unrelated churn.

In the DecimalGrid constructor, the guard on low, high and places sits on one line that overruns the column limit. The m_narrow assignment is broken after the first comparison even though its whole right-hand side fits on one continuation line. I am making formatter-consistent touches alongside the memoryNeeded work elsewhere, for example joining the mask line in WideInt::below. So I want this file to match what the formatter would produce, rather than leave it for the next person's diff.

This is layout only. The guard still tests finiteness of both bounds and the range 0 to NumberSettings::kMaxPlaces. m_narrow still requires a non-empty grid and both magnitudes below kTwoTo63. Nothing about evaluation order or short-circuiting changes. No new test is needed. The existing DecimalGrid tests should pass unchanged, and a formatter check over the file should report nothing.